The exporter's probe logging needs work. Failure messages are built by gluing the module, masked target, reason and last error line into one long sentence, so log tools cannot filter or group by module or target. When the exporter runs out of probe slots, the log names the module but not the target. A probe that runs but reports a failed test, such as an authentication failure, leaves nothing in the log at all. Probe log lines should carry module, target and error as separate key/value fields, with credentials still masked. Failed-test results should appear at debug level, so operators can find out why a target is failing.

Today ProbeService::Probe logs with single concatenated strings. When no ConcurrencySlot is held, it logs the module name inside a sentence and omits the target. When the child is not reaped, the pid is embedded in the text. When no document comes back, it computes the credential secrets from module.credentials, masks the target, and joins target, module, the reason in how and the masked complaint into one line. A document that carries an errorCode is only counted in metrics_ and never logged. That is why operators cannot tell which failed test a target hit.

The logging calls elsewhere now accept a message plus a list of key/value fields, as the config store and signal handling already show. I will move these calls to that form: a short constant message, with module, target, pid, reason and the probe's last error line as separate fields. Because the slot-exhaustion path now needs the masked target too, I will compute the secrets and the masked target once, right after acquiring the slot, and reuse both below. This replaces recomputing them inside the no-document branch, and the target is never logged unmasked. The complaint line still goes through MaskSecrets. An empty complaint is still shown as "(none)".

For a document with an errorCode I will log at debug, not error. A failing test is a normal probe result, already counted as ProbeOutcomeKind::Failure, and error-level noise on every scrape would be too loud. Both the hard failure and this case use the message "Probe failed", with an error field. For the hard failure that field is a fixed "probe-failed", and for this case it is the document's error key, so the two can be filtered together. I will also make the Stop kill reason say it was stopped for shutdown, so it reads clearly inside the reason field.

The process test should start the exporter with --log.level=debug and assert the exact debug line for the wrong-credentials module. That line has level, the quoted msg, module, target with the sshd port, and error=qo-ssh.results.error.authentication-failed. The test should keep the existing check that the last error line of a probe failure is logged.